The change-admin and remove-admin menu actions each check for a file with no admins on their own before asking which admin the operator means. The check and its "There is no admin to …" message are written twice, in nearly the same words, and the helper that asks for the admin does not know about it. I want the "no admin to act on" case handled in one place, together with asking which admin. Both actions must keep their current behaviour, and any later action that picks an existing admin should get the same handling without copying it again.

Right now `changeAdminFromMenu` and `removeAdminFromMenu` both start the same way. If `file.entries` is empty, each says "There is no admin to change." or "…remove." and returns true, so the menu goes on. Otherwise each calls `askWhich`, which runs `session.questions.admin` with a matcher built on `onlyMatch`. When that gives no index, the action returns false, which is the end-of-input path. The only difference between the two empty-file blocks is the verb. This is the same kind of repetition I am already folding together in the question code, where `identifier` and `group` now share one `value` loop.

I will move the empty check into `askWhich` and have it take the verb, building the message with `filled` and a `%s` slot. I need to confirm that `filled` fills `%s`, so the text stays word for word the same. This leaves `askWhich` with two different reasons to return no index: the file is empty, which is not an error and the menu should continue, or input ended. A bare optional cannot tell these apart. So I add a `bool& ended` out-parameter. It is set false on entry and true only when the admin question itself comes back empty. Each caller then returns `!ended` when there is no index. I considered a small result type or a three-way enum, but with only two callers an out-flag keeps the change small and leaves the callers' shape almost as it is.

What to check: with an empty file, both actions print the exact old message, ask nothing, and return true. When input ends at the "which admin" question, they return false as before. With a real match, the flow carries on unchanged into the name question or the removal. It is worth testing that the empty-file case does not read any input, since the check now runs before `questions.admin` is ever reached.